Two glitches in the tuning window. The move up/down action acts on a node that sits only one level below its file's node, though such nodes should stay put. Toggling raw tag captions also leaves the TerrainFiles view showing its old captions until something else refreshes it.

In MoveClick the guard intends that the current item lie at least two levels below its file's node, and the comment says so. But the inner check only returns when the item or its parent is missing. An item whose parent has no parent falls through to BranchOf and the neighbour swap. I'll collapse this into one condition that returns unless item, parent and grandparent all exist. An item with only a parent must now return early. A test should select such a node, call MoveClick for both directions, and check that nothing moves. A deeper node should still move.

In TagsClick, RawCaptions is set on both TerrainFiles and TagView1. Yet Recaption runs only on TerraFiles1 and TagView1, so TerrainFiles keeps stale text. Adding TerrainFiles->Recaption() next to the other two fixes this. A test can toggle the tags option and check that the captions in TerrainFiles follow the raw setting.